The CleanupChip constructor lays out the chip's row and also builds and wires the remove-from-Cleanup button in place, which makes it long and hard to read. Split the button's construction out so each piece reads on its own. The chip should look and behave exactly as it does now.

At present the CleanupChip constructor does everything inline. It adds the icon, name and size to the row. Then it creates remove_ as an auto-raised QToolButton named "removeFromCleanup", sizes it relative to `side`, gives it an accessible name built from `name`, sets tab focus, connects clicked to report_.removeFromCleanup(id_), and adds it to the row. I'm doing the same kind of split in SnapshotsSheet::row at the same time, breaking it into helpers for the words and the action.

I'll move the button block into a private member that takes `name` and `side`, still assigns remove_, and returns it. The constructor then just calls row->addWidget on the result. Returning the pointer, rather than passing `row` in, leaves the constructor in charge of layout order, so the button stays last after size_. The header needs a declaration for the new helper. The lambda still captures `this`, so the connection is the same.

A test should check that the chip still has a child named "removeFromCleanup" with the same accessible name. It should also check that clicking it takes the node out of Cleanup.